Each group's data lives in many parallel arrays indexed by group number. Every new field has to be declared twice and also added to the list that keeps moves, swaps and clears in step. Forgetting one of these steps silently corrupts groups on delete or reorder. Each group should instead be held as one record, with no change in behaviour.

Right now the group table is some forty separate arrays, grp_name, grp_owngood, grp_dirty and the rest, all indexed by group number. A GROUP_TABLES X-macro lists them so that GroupTablesMove, GroupTablesSwap and GroupTablesClear can reach every one. If someone adds an array and leaves it out of that macro, the group data drifts out of step. I'll turn the table into one record type held in a single grp array, with default-initialised members. Move, swap and clear then become one assignment or std::swap each, and they cover every field by construction. I'm keeping the grp_ prefix on the member names so each call site changes only from grp_x[n] to grp[n].grp_x. That keeps the churn mechanical and easy to review.

Every reader has to switch over. That includes the good-list lookup in XoverReadGoodKill, the counter updates in gUnread, gDelete and Revive, FileTreeOpen and GetGroupNumber. Other places will need a grep too. The g_ option globals are being reworked in the same pass, and that work still needs checking. Tests should confirm that deleting and swapping groups keeps all fields together. They should also confirm that a cleared slot reads as zero and empty strings, and that a group with owngood set still reads its own "!good.txt".